When a FIFO stands where the download writes one of the game's files, the step that syncs the written files to disk can hang forever. Opening a FIFO waits for a writer, and no writer ever comes. The writeback that starts after a file completes can stall the same way. Neither should wait. The sync should name the FIFO as the thing in the way of that file, carry on with the other files, and report failure. The writeback should leave the FIFO alone. This matters because a hung sync means the download never finishes or reports an error.

The sync in `vyd_sync_files` and the writeback in `vyd_start_writeback` probably open each path in an ordinary blocking mode before syncing it. For a regular file that is harmless. For a FIFO, a read-only open blocks until some process opens it for writing, so the calling thread stops at that path. The errors I already return through `VydPathError` carry a path, a system error and an obstacle kind. That already covers links and hard links, which the log describes as what "stands where the game file belongs". A FIFO fits that model as one more obstacle with no system error behind it.

I intend to open without blocking and then look at what the open returned. An `lstat` before a blocking open would leave a window in which the path can be swapped. Opening with `O_NONBLOCK` (alongside whatever link refusal is already there) returns at once even on a FIFO. An `fstat` on the descriptor then tells me whether it is a regular file. If it is a FIFO, I close it without syncing. The sync records the path with error 0 and a fifo obstacle, still syncs the rest, and returns false at the end. The writeback simply skips it, since it only starts writeback and has nothing to report. I should check whether other non-regular kinds, such as sockets or devices, need the same treatment, and whether the log wording for the new obstacle still needs adding next to the link messages.

The test makes a FIFO at `a.bin` next to a real `c.txt`. It runs both calls on a thread and waits up to 20 seconds. If the call is still blocked, the test opens the FIFO for writing without blocking, which lets a waiting reader go, so a regression shows up as a failure rather than a hung suite. For the sync it then checks the false result, the FIFO's path, error 0 and the fifo obstacle.